A conversion run currently asks whoever drives it for the basic file, the GIF-to-BMP choice and the program folder partway through, through host callbacks. These are really fixed inputs that the window, the command line or a test settles before the run starts. Asking for them mid-run makes every host carry and hand back state. It also lets "Cancelled" mean two different things. The run should take these inputs up front and leave the host only logging, confirming and showing messages. While here, the basic file's line positions should read as named positions rather than bare numbers.

Today `ConversionRun(host)` starts by calling `host.ChooseBasicFile()` and returns `Cancelled` when it gets nothing. It keeps the path in `TRunState::basicFile`. Later it asks `host.ReplaceGifWithBmp()` and `host.ProgramFolder()`. The console host only stores those three values from its constructor and returns them, and the test fake probably does the same. None of them is a question put to the user while the run works. They are inputs, so I want them passed in as one plain value next to the host. The host interface then keeps only `Log`, `Confirm` and `ShowMessage`, which really are callbacks.

The header gets a request struct holding `basicFile`, `replaceGifWithBmp` (defaulting to true, which matches the console's behaviour without `--keep-gif`) and `programFolder`. `ConversionRun` takes it by const reference. In the run I read `request.basicFile` wherever `run.basicFile` was used, so that field leaves `TRunState`. I bind `programFolder` as a const reference to the request's member. That is fine because the request outlives the call. The GIF choice goes straight into `ConvertSlot`. The early `Cancelled` return disappears, so `Cancelled` now only means the author declined the confirmation. I update the enum comment to say so. Any driver that used to cancel by not choosing a file must now stop before calling the run. The console already has its file from the arguments, but the window driver's flow probably needs a look.

The line indices 1, 2, 3, 10, 11 and the checks at 11–13 and 14 are bare literals, and they only fit together because of the slot count. I name them from `kSlotCount`. The default bitmap line sits right after the slots, and the minimum line count is one past it. The balloon block starts after that and spans three lines. The values must come out the same as before. Slots begin at 3 and the bitmap was at 10, so the old literals imply seven slots. With that, the minimum stays 11, and the balloon test still needs at least 14 lines with lines 11 to 13 non-empty. I move that test into a small helper so `TakeBasicFields` reads plainly. I keep the behaviour that balloon settings are only checked for being present and non-empty.

Two smaller cleanups go along with this. The one-line `ToUtf8` wrapper adds nothing over `Utf16ToUtf8`, so I call that directly. `HoldData(bool make)` feeds `Sub(name, make && last)`, and `Sub`'s header now takes a two-valued enum instead of a bool, so call sites say what they mean. `HoldData` takes the same enum and passes it on only for the last name, with `Fail` for every earlier one. That keeps the rule that only the final folder level may be made. The constructor asks for `Fail` and `Data()` asks for `Make`, as the bools did. This file uses `std::optional` itself, and the header no longer includes `<optional>`, so I include it here.

The other changes follow from the new signature. The console host shrinks to holding `assumeYes`, and the command builds the request from the positional argument, `--keep-gif` and `--program-folder`. The tests build a request in the fixture instead of setting `host.chosen` and `host.programFolder`. The fake host has to drop those fields. The window driver must build a request after its file dialog.

The tests should pin down several things. The worked example should still write everything. Setting `replaceGifWithBmp` to false on a second run should leave `.gif` text untouched. A basic file of 10 lines should still give `Stopped` with only the too-short log entry and no confirmation. The balloon cases should keep their notice behaviour at exactly the old boundaries. Cancellation should now come only through a refused confirmation.